The play queue shows the wrong text in two cases. First, if the music library has a record numbered CD 0 / track 0, that record's artist and title show up in every free or cleared queue slot. After the queue advances, after the queue editor saves, and after the queue is cleared, the queue list and the now-playing fields fill with a phantom track. Second, the now-playing, next-track and queue-list texts show stored bytes as they are. Artists and titles kept in Windows-1252 (for example "Motörhead" from older data) come out unreadable next to UTF-8 ones.

An empty slot should show nothing. Every field should be readable, each in whatever encoding it was stored in.

Right now `PlayQueue::LookUp` passes a slot's CD and track strings straight to `m_store.FindPlaylistEntry`. The comment says empty or non-numeric numbers compare as 0 / 0 like any other, free slots included. The current test even fixes this as intended: "abc"/"x" and ""/"" both find the "Nobody" record at 0 / 0. That is the bug. A free slot has no numbers, so it reads as 0 / 0. If the library holds such a record, every free slot takes that artist, so it appears in `strQueueList` and in the now-playing fields after `ClearQueue`.

I'll treat "CD reads as 0 and track reads as 0" as meaning no track. In that case I clear the artist and title, set `nChartLink` to -1, and skip the store lookup. I check with `Atoi` on both numbers rather than testing for empty strings. That way "abc", "", "0" and "00" all behave the same, matching the old rule that they compare as 0 / 0. A number like "005" still reaches the store and finds its record. The other option, filtering 0 / 0 out inside the store's search, would also hide such records from callers that may legitimately want them. It belongs at the queue, where "free" has a meaning. `IsFree(0)` should stay true after numbers are cleared.

For the texts, `BuildQueueTexts` currently joins raw `strArtist`/`strTitle` bytes. I'll convert with `DisplayUtf8`, but only after `CutBytes`. The 56-byte limit on now playing counts stored bytes, and converting first would change that count. The next-track line and each queue-list entry should go through a helper that converts artist and title separately. That matters because one record can mix encodings: a UTF-8 artist with a Windows-1252 title. Converting the joined string as one unit could judge the whole line by one field. The chart-info strings get converted too.

For tests, the queue test needs a 0 / 0 library record and five queued "5"/"5" entries. I then check that after `AdvanceQueue` the list shows only slots 03 and 04. The same list must survive a `ReplaceSlots` round trip of `Slots()`, and after `ClearQueue` the now-artist is "" and next-track is " - ". The old 0 / 0 expectations flip to empty, with `nChartLink` -1. A second test queues a record with a UTF-8 artist and a Windows-1252 title, plus pure records of each encoding. It checks now-artist, next-track and the list line by line in UTF-8.

Other parts of the project probably need the same per-field treatment: the number-one answer, the manual-search status line, and the match prompts. The dialog should display the converted texts and elide long lines at the end, not the start. Those are worth checking alongside this work.